The batch-ingest bindings for the Python engine class sit in the top-level py namespace. They appear there as two loose external functions, engine_batch_ingest and engine_ingest_paths_stubs, with their docstring arrays beside them. Whatever builds the engine's method table has to know about each of these by name and keep the names, the functions and the docs matched up by hand. I want this file to own its part of the method table and hand over a ready list of method definitions for batch_ingest and ingest_paths_stubs. The Python-visible names, signatures and docstrings must not change.

Right now the only file-local code is the helpers at the top, such as batch_dict, which are in an anonymous namespace. engine_batch_ingest and engine_ingest_paths_stubs come after that namespace closes, so they have external linkage in corvane::py. The plain const arrays kBatchIngestDoc and kIngestPathsStubsDoc also sit outside it. Some other translation unit probably declares these four symbols and puts them into a PyMethodDef array. That couples the two files by symbol name and makes each method's name, function and doc get listed somewhere far from where they are defined.

My plan is to wrap everything in a new engine_class namespace and move the anonymous namespace's closing brace down so the two entry points and both doc arrays become private to this file. Inside the namespace the engine_ prefix says nothing, so I rename the functions to batch_ingest and ingest_paths_stubs. The docs become constexpr. The one thing this file exports is batch_methods(), which returns a std::vector<PyMethodDef> built with the existing method helper. Returning a vector costs one small allocation during setup, and it lets the class assembly join the lists from several files without fixed array sizes. I could have exported the functions and docs under new names, but that would leave the matching work spread across files.

Other code has to change with this. Wherever the engine type's method table is put together, the old extern declarations need to go and the contents of engine_class::batch_methods() need to be appended, with the sentinel entry kept at the end. I still need to confirm that method() sets the flag for the vectorcall/fastcall-with-keywords signature these functions use. A test should check that engine.batch_ingest and engine.ingest_paths_stubs still exist, still accept their keyword arguments (items, paths_sizes), and that their __doc__ and __text_signature__ match the current text.